Sorting a long list by clicking a column header, copying many rows, or writing an export all run on the window's own thread. With a large folder the window freezes behind a wait cursor, shows no progress, and cannot be stopped. A scan, by contrast, already stays responsive. I want sort, copy and export of a long list to behave the same way: the window keeps answering, the status line shows progress, and Escape stops the work. A stopped sort, copy or export must leave the list order, the clipboard and the existing file exactly as they were.

Today the scan and the update button's folder check leave the window's thread. Its rows arrive on a wake from the workers, `EnterScanning(bool)` greys the export buttons and the header sort, and the progress timer flushes pending rows. Sorting is different. `OnColumnClick` holds a `BusyCursor` while `m_fileList.Sort` runs in place. Copying is left to the list widget, and `RunExport` writes on the window's thread. For a few thousand rows that is invisible. For a big folder the window stops repainting and Escape does nothing, because the window's thread is busy with the work.

I want one slot for long work: a `std::unique_ptr` to a runner from a new `app/LongWork.h`. It comes with a `WorkKind` of sort, copy or export, so only one runs at a time and `IsWorking()` is just a null check. `StartWork` takes the row count, a function that does the work against a control object it can poll for stop and progress, and an end function that runs back on the window's thread. Small lists should not flash a status message or a busy cursor, so up to `kRowsAtOnce` (4096) rows are still handled at once. The threshold lives in an instance member, `m_nRowsAtOnce`, so tests can set it to 0 and always take the off-thread path.

The greying logic has to know about both a scan and long work, so `EnterScanning` becomes `UpdateCommands`, which looks at both states. The progress timer's slot then also calls `ShowWorkProgress`. `RunExport` must refuse while work runs, not only while a scan does.

The status line is the awkward part. Once work ends, the line should go back to what the last listing said, including the scan outcome and its warnings. So I keep the resting text and detail (`SetRestingStatus`). I also turn the free `ShowOutcome` into a function that returns the text pair, with a member that records it as the resting status. `ShowScanProgress` can show the rows listed separately from the files found, because those two counts now differ visibly.

Stopping has several edge cases. Escape stops any of the three. A stopped sort must not touch the model; the sorted order should only be applied in `SortDone`. That is also where `m_bFolderHeadingAllowed`, the sort arrow and the remembered column get set, so an abandoned sort changes nothing. A stopped copy leaves the clipboard alone. An export that is already putting its file in place cannot stop, and the status line should say so.

A new listing goes through `ClearItems`. There it should stop a sort or a copy of the old rows. An export carries on, because it holds its own share of the records and the row references were taken in display order before it started. When the dialog closes, `done` drops the work entirely, and an unfinished export leaves the old file. The folder check for the update button probably needs its answer and its cancel flag in shared, atomic state, since the task now runs on the pool and may outlive the window's interest in it.

The export also needs a save dialog that comes back after a failed write. I'll loop through `AskAndWrite` with a shared run object, and the header comment needs updating to describe all of this.

Tests should set `m_nRowsAtOnce` to 0 and check the following:
- A sort finishes with the same order as the synchronous sort, and with the folder-heading flag only when sorting by folder.
- Escape mid-sort keeps the old order.
- A stopped copy leaves the clipboard untouched.
- Starting a new listing ends a sort but not an export.
- The commands stay greyed while work runs.
- The status line returns to the previous outcome afterwards.